File transfers with lrzsz through the test relay fail on the pseudo-terminal. The lrzsz receivers flush their input right after they send an answer. Our sender runs on a pty and replies within microseconds, so its next block gets discarded by that purge. The transfer then stalls or retries. On a real serial port the answer would still be on the wire at that moment, so this only breaks in tests. The relay should deliver bytes that follow an answer only once the receiver is actually ready to read them.

Right now RelayLine::relay polls the near end and the answers pipe. Whatever arrives on nearFd goes straight to farFd, and whatever arrives on m_answers goes straight to nearFd. Nothing orders the sender's next block after the receiver's purge. The receiver writes its answer, our side responds almost at once, and the block lands before the receiver flushes its input. The flush then throws the block away. A fixed sleep would be fragile and slow. What I need to know is whether the receiver is sleeping in a read.

Linux exposes this in /proc/<pid>/syscall. The first field is the syscall number, and it names the call only for a task that is not running. I will read that number and accept read, pselect6 and ppoll, plus select and poll where SYS_select exists. Those two are missing on architectures like aarch64, hence the guard. I track an `answered` flag that gets set after an answer is forwarded. When the next near-side bytes arrive, I wait for the reader before writing them, then clear the flag. The wait is bounded at 20000 polls spaced 50µs apart, so a process that never reads cannot hang the relay. A pid of zero or below, meaning no reader was set, skips the wait entirely. The flush probably happens before the read, so I am assuming that reaching a read means the purge is done.

The header needs an atomic m_reader with setReader so it can be assigned from another thread. The peer wrapper needs pid(), taken from QProcess::processId. A test should run a full sz/rz transfer over the relay with the reader set and check that it completes without purged blocks.